The site report PDF is thin today: a cover, maps and tables only. It needs a fuller report with contents and summary pages, survey times shown to the minute, and point notes tied to each point's place. For that, a survey digest must give the live point count and every point's position.

Today SurveyDigest holds only the samples of the live points, the channel summaries and the first and last times. The report writer counts a survey's points with digest.samples.size(). Several live points may share a sample, so that count can be too low. A separate livePoints counter, incremented for every point that is not deleted, gives the true number. The fuller report and point notes also need each point's position by its number in file order. Notes are keyed by point index, and that index counts deleted points too. So positions has to be filled before the deleted check, or the numbering goes out of step.

DateText only gives the date. I'm adding DateTimeText, which builds on DateText and appends the hour and minute. That keeps the two formats consistent. A test should check that positions.size() counts every point, deleted ones included, while livePoints skips deleted points. It should also check that DateTimeText prints in the "2026-03-01 09:14" form.